On a document where the firm declares the VAT itself (reverse charge), rounding to whole crowns works on the total including VAT. The supplier, however, is owed only the base. The rounding line should bring what is actually owed up to the next crown. The amount shown in the document dialog should also be what is owed, so the figure the user pays matches the rounded amount.

Today `kwDokladDialog::zaokrouhlit` calls `kwDokladPolozky::zaokrouhleni` with only the lines, the payer flag, the cash flag and the rate date. The rounding therefore cannot know the VAT kind and always rounds the lines' total. `celkem()` goes through `DbModel::celkemDokladu` with the VAT kind, so "the document's total" and "what it asks to be paid" live in one call. I want to pass the VAT kind into `zaokrouhleni`: `dphDruhId()` for a payer, and -1 for a non-payer, matching how the dialog already treats the payer case. I also want to split the dialog's figures in two. `celkem()` becomes the plain sum of the lines. A separate figure, derived in `DbModel` from that sum, the VAT sum and the kind, is what `showCelkem` displays.

Keeping one place in `DbModel` that decides what is owed means the list of unpaid documents and the start-page overview can use the same rule instead of subtracting payments from the total. Other users of `celkem()` in the dialog probably still need a look to see which figure they mean.

The tests should pin down three self-declared cases:
- 121.484 at 21 % on a transfer rounds by 0.60 and the line bears the 21 % rate.
- The same amount paid in cash rounds by 0.60 with no VAT on the line.
- A base already whole needs no rounding.

The existing non-payer and ordinary payer cases should keep their results.